While a read from the radio is replacing the memory table, the 編集 menu still lets me cut, paste, clear, insert, delete and move rows, and undo or redo. Those edits either fight with the incoming data or get wiped out by it. Copying only reads the table, so it should keep working during a read; everything else that changes the table, including undo and redo, should wait until the read ends.

Two smaller problems on the Memory page:
- When the window opens, no row is highlighted, even though the commands act on the current row.
- After a paste, the message reports the wrong number of channels pasted.

UpdateActions currently enables every action in actions_ whenever the Memory page is the current tab. It enables undo and redo when the page is shown and the history allows them. It knows nothing about a read in progress. The main window tracks whether channels are being read, and it now needs a way to tell this class. So I give MemoryEditing a SetReading(bool) that stores the state in reading_ and re-runs UpdateActions. The window's ShowTablesReading can then call it with the channels flag.

Most commands change the table, and only copy reads it. Because of that, I want a per-command marker in the Commands table rather than a separate list of names. I'm adding a keepsTable field to Command, defaulting to false, and setting it only on Copy1. actions_ is documented as being in the order of the command table, so UpdateActions can walk both by index. Each action is enabled when the page is shown and either no read is running or the command keeps the table. Undo and redo are in that loop too, but they are set again after it with their own !reading_ term, since stepping the history would replace rows the read is filling. I keep the status tips updating as before. Disabling the actions also disables their shortcuts and context-menu entries, because the grid uses ActionsContextMenu with the same actions. That is the outcome I want.

Commands outside this menu that change the table (S2, N1, M4, CSV1) are handled by the window's own list. Open2 and History1 are handled by the window too, and so are dropped files and the memory/VFO dialogs, which refuse by themselves. None of that needs code here. I only have to make sure the header declares SetReading and reading_.

Two smaller fixes belong here. First, SelectedRows falls back to the current row when nothing is selected, so a command at startup acts on row 0 without anything showing it. Calling SelectRows with row 0 in the constructor makes the highlight match what the commands will touch. Second, Paste builds its message from rows.size(). pasted.channels holds optionals, and probably not every position holds a channel the TH-D7 can store. The count should therefore be the number of entries that have a value, which std::ranges::count_if gives directly.

Tests should check several things:
- During a read of channels, Copy1 stays enabled while Cut1, Paste1, Clear1, the row commands, undo and redo are disabled, even with history available.
- Everything comes back when the read ends.
- Switching away from the Memory page still disables all of them.
- Row 0 is selected right after construction.
- A paste that includes an unstorable line reports only the channels actually pasted.